When the gateway or a networked unit goes away while the connection dialog is open, the dialog keeps showing "Disconnect" on its connect and remote buttons. Clicking either of them then starts a new connection attempt, which is the opposite of what the user asked for. The dialog also does not follow connection changes the way the connect bar does. A button that says "Disconnect" should never connect; at most it brings the dialog up to date. The open dialog should show a lost link as soon as it is noticed, without querying the unit again.

The connection dialog's ConnectBtn and RemoteBtn probably decide what to do from the controller's live Link() state, like the connect bar did. If the link is no longer connected, the handler calls ConnectPort with the port text. If the socket is no longer open, it calls ConnectSite with the site text. When the gateway drops and nothing has refreshed the dialog, the buttons still read "Disconnect", so a click meant to disconnect becomes a connect. On top of that, the dialog only refreshes when someone calls UpdateState on it. Nothing calls it when a poll finds the link gone, so the stale caption can stay up indefinitely.

I'll apply the same rule the bar now uses. If the link is live, disconnect as before: DisconnectConfirm when connected, ConnectSite with an empty site when the socket is open. Otherwise, if the caption reads "Disconnect", make no controller call and just refresh. Re-reading the link and acting on it alone is not enough, because the caption records what the user meant to do.

The dialog also has to follow changes on its own. TMainForm::UpdateConnection will call a FollowConnection method on a visible connection dialog, and COrrery::OnReadTimer will trigger UpdateUi on ConnectionLost so the dialog notices right away. FollowConnection must not simply run the full UpdateState. Opening the dialog identifies the port on the unit, and asking the unit again on every connection update would be wrong. FollowConnection should refresh the captions and port rows from the link and bar, and skip identification when nothing relevant changed.

The tests should cover both buttons. For each one: put the dialog in a connected state, drop the link without telling it, click, and check that the caption becomes "Connect" and that the ScriptedController recorded no calls. A second test should show that FollowConnection with nothing changed leaves the mainUnit log at its single "identify COM1" entry. After the link is lost and FollowConnection runs, both buttons should read "Connect" and the port rows should hold only the link's "/dev/ttyS0" entry.